The bar-code control's BarCodeJustify and TextJustify properties are published with the generic print-justify type, not the Zarv-specific justify type that the Zarv controls use. As a result these two properties may stream, show in the inspector or compare differently from the same kind of property on other Zarv controls. They should use the Zarv justify type so behaviour is consistent.

In RegisterBarCodeClasses the bar-code base class publishes BarCodeJustify and TextJustify with PrintJustifyType(). The neighbouring properties on the same class, such as Top and Center, already use the Zarv-flavoured ZarvUnitsType(). The justify pair is the odd one out. The stored/default logic still talks in TPrintJustify values: JustifiedAs with pjRight and pjCenter, and a TextJustify default of pjLeft. That tells me the enum values match and only the registered type descriptor differs. Swapping both to ZarvPrintJustifyType() is the smallest fix. It keeps the getters, setters, the always-false stored predicate on BarCodeJustify and the pjLeft default exactly as they are. Changing the underlying enum or adding conversion wrappers would be more invasive for no gain.

I still need to confirm that ZarvPrintJustifyType() exists and is reachable from this file. I also need to confirm its ordinal values line up with TPrintJustify, because the default is given as int64_t(TPrintJustify::pjLeft). If the orders differ, that default would silently mean something else. A test should do three things. It should register the classes and check that the property type for both names is the Zarv justify type. It should check that TextJustify at pjLeft is not streamed while other values are. And it should check that BarCodeJustify is never stored.